The compose code reaches song-level data through two unrelated places. Song values and the Song aggregate come from the driver layer, while the envelope parameters, instrument info and the asdr function come from the synth layer. The composer depends on what a song is, not on how it is driven or rendered, so these dependencies point the wrong way and tie composition to playback code. The wanted outcome is that these song-description types and the envelope function come from a single song layer. Behaviour and numeric results must not change.

Right now this harmony oracle header includes synth/envelope.h. It reads composer.values as a driver::SongValues. It takes the envelope as a const synth::AsdrParams& in calcScore and findHarmony, and it computes per-step volume with synth::asdr using the same arguments in calcScore and addSoundElement. The composer itself only needs a description of the song: step count, shortest note length, tolerances, instruments and envelopes. Getting those from the driver and synth layers is a layering problem and not a logic bug.

The fix is a namespace and include move. SongValues, Song, AsdrParams, InstrumentInfo and asdr all live under song::, and every user in compose switches over. The other choice would be a forwarding header or using-declarations in the old namespaces, so that each file could be left alone. I'd rather change every call site now. Aliases would keep the old driver and synth dependencies alive and hide whether compose has really dropped them. The function bodies stay exactly as they are. The arithmetic passed to asdr is the same, and the bounds in calcScore are untouched: first is clamped at zero, last is capped at song_steps minus one. The InvalidArgument check for n below 1 in findHarmony also stays.

The same rename has to reach the score window, insertion, removal and note-adding code. It also has to reach the findHarmony dispatcher that forwards to composer.scoring.find_harmony, and the test fixture header, which builds song::Song and song::SongValues and uses song::asdr in envelopeAt. I should check for any leftover driver::SongValues or synth:: mention in compose. Because everything is renamed, the existing harmony and envelope tests should pass unchanged. They should also yield identical scores, which pins down that the move changed nothing numerically.